Duplicating a table's structure does not reproduce `datetime2` columns faithfully. A column reported by `sp_help` as `datetime2` with precision 23 and scale 3 should come out as `[datetime2] (3)` in the generated CREATE TABLE. Otherwise the copy gets the wrong fractional-seconds precision or an invalid definition. Columns of other types, their defaults and their keys must keep being reproduced as today.

The structure-duplication code builds each column definition from the `sp_help` column rows: name, type, length, precision, scale and nullability. `decimal` is written with precision and scale, as in `(12,2)`. `datetime` and `uniqueidentifier` get no size at all, and `varbinary` gets its length. `datetime2` is reported with length 7, precision 23 and scale 3, but T-SQL only accepts the fractional-seconds scale in its declaration. So it probably needs its own rule that emits just the scale. Sharing the `decimal` path would produce `(23,3)`, and the length path would produce `(7)`; both are wrong. `time` and `datetimeoffset` probably follow the same scale-only rule and deserve a check while I'm there.

The existing `DuplicateStructureTest`, `TypesDefaultsAndKeysAsTheTableHasThem`, is the natural place to cover this. I add a nullable `Hora` column after `Quando` and expect `[Hora] [datetime2] (3) NULL` to close the column list before `ON [PRIMARY]`. This also checks that `Quando`, with its `DF_Copia Dados_Quando` getdate default, is now followed by a separator rather than ending the list. The expected `sp_help` call on Parvimar01 stays the same.